The door reads its ravlet.conf only from beside R7vt.CFG, so an operator cannot point it at a different settings file. We want a `--conf PATH` option that names the ravlet.conf to read. This lets several setups share one R7vt.CFG while each keeps its own settings.

Right now DoorOptions holds the drop file from -D, the node from -N, the R7vt.CFG path from -C, the handle from -H, the charset choice and any info request. The launch takes ravlet.conf only from the directory of the R7vt.CFG it reads, and nothing on the command line can override that. I'll add SettingsFile as a plain string that stays empty when --conf is not given, the same way ConfigFile works for -C. The launch code can then treat empty as "look beside R7vt.CFG". That fits better than an optional, because ConfigFile already uses the empty-string convention. The option is long-only on purpose, since -C is already taken. The header comment that lists the options needs a line for --conf too.

Other places have to change along with this. ParseDoorOptions probably needs a branch that reads the --conf value, and the usage text and the launch code need updating as well. Tests should pin down four things. When --conf is absent, the ravlet.conf beside etc/R7vt.CFG is used, not one in the current directory. An explicit --conf wins over that. A --conf naming a missing file gives a one-line error of the form "cannot read etc/ravlet.conf: No such file or directory". A bad key is refused before the terminal is touched, with the file name and line number in the message.